Store progress and verification disagree about what a "record" is. A store counts grid positions and the port session converts them into device records with its own arithmetic. The editor's progress bar uses a different total again. Loads, meanwhile, already count what the device actually receives, a key's second layer included.

The check for records that never arrived during a read-back is also kept in the port session. The command-line load duplicates it. I want every caller to see the same record counts for store and load. I want any reading of the device to name the records that failed to arrive, without each caller having to rebuild that check.

Right now this file carries a lot of transfer logic that isn't about sessions. markNotLoaded fills a model with a sentinel command, "not loaded", which the device never sends because it is not hex. notLoaded then collects the names of records still holding that sentinel. verifyDevice builds a fresh model, marks it, runs a load, turns any leftovers into an error listing the missing records, and only then compares against the program in Device scope. The command-line load calls the same two helpers on its own data, so the sentinel trick lives in two places outside the transfer that does the reading.

Store progress has a separate problem. storeAll reports done and total in grid positions, maxX times maxY, and fires once per position. storeProgram therefore guesses. If total equals ProgramTransfer::StoreFrames it treats the numbers as records. Otherwise it runs them through storedRecords, which adds one record per key for the second layer carried by a key's first position. It prints only when done is a multiple of getMaxLinkId or equals total. That conversion assumes every position exists, and it only approximates what was actually sent. The editor's store dialog still sizes its bar as maxX times maxY.

My plan is to make storeAll count in device records directly. Before sending, it walks the grid and adds one for each existing data object, or two where y is 1 and the key has ButtonData. It reports (0, total) up front and reports again after each successful send, using result.records. With that in place the session can print done and total as they arrive. storedRecords and the perKey throttle go away. Both the store and read-back callbacks can share a single cadence: a line every six records, which I'll name as a constant, plus the final record. The done > 0 guard matters now, because the new initial (0, total) call would otherwise print "stored 0 of N" on the first call, since zero is a multiple of six. The editor should size its store bar with ProgramTransfer::StoreFrames so it no longer relies on the grid product.

For verification, I'd rather not keep verifyDevice as a free function in this file. I'll move the marking and the missing-record check into ProgramTransfer. It gets a verify entry point that takes the program and fills a list of differences, and its load result gains the names of records that never arrived. The command-line load then reads result.missing in place of calling notLoaded, and it no longer needs to mark its base data beforehand. verifyProgram builds a ProgramTransfer with no data model of its own, sets the attempts, and calls verify. It then uses the returned differences exactly as it used result.differences before. Store-and-verify still prints each difference through describe, the summary line is unchanged, and the return value is still whether the list is empty. outcome->records is still taken from the read only when nothing was stored.

Some edge cases need care. When verify sees missing records it has to fail with an error rather than leave differences empty. Otherwise a half-read device would pass as "verified". The error should keep the old wording so existing expectations still hold. A key with no ButtonData contributes one record for its first position, not two. An absent data object contributes nothing, so the final total matches result.records on a clean store.

Tests should pin several things. A full store reports a final done equal to its total, and that total matches records sent with second layers counted. Progress lines appear at multiples of six and on the last record, never at zero. A read-back that drops a record fails and names it. A read-back that gets everything reports exactly the differences from a Device-scope comparison. The command-line load refuses to write its output when records are missing.